Missiles, like ships, depend on process-wide state. They draw IDs from a static counter that is never reset, reach the current space and game time through globals, and report arrival over the event bus. Two matches, or two tests, therefore cannot run independently. Missiles should act only on the match that owns them.

Today TMissile's constructor advances the shared crafts' counter and then takes the next number from its own static lastID, which starts at 0 and is never reset. ArriveTarget triggers "Missile.ArriveTarget" on the event bus, and Update and ApproachTarget work through globals. Separately, Render draws a one-pixel blink between palette entry 15 and the owner's colour. I want ArriveTarget, ApproachTarget and Update to take a TMatch&, following the base TSpacecraft, which now reads match.space and match.clock instead. The arrival hit is then applied by the playfield rather than through a bus handler. I am removing the constructor, lastID and Render, so ID assignment and drawing probably move to the owner of the match. I am applying the same changes to TShip at the same time.

Anything that constructed missiles, or read TMissile::lastID, still needs a look. A test should run two matches and check that missile IDs in one do not depend on the other. It should also check that a missile whose target ship vanishes still arrives with no effect on the tenth-update check.